When a supplier is chosen, the goods picker lists that supplier's goods from its purchase receipts. Nothing today makes sure this list reads those receipts through a supplier index. On large books it may scan whole tables. With no supplier it should list nothing and query nothing. The wanted outcome is that the picker stays fast, the books upgrade to carry the index, and tests guard the index use.

The picker's list query for one supplier joins the receipt headers, aliased c, to find the supplier's goods. Without an index on the header's party column, the database has to scan every receipt header to find that supplier's rows. The return pickers share this pattern: purchase returns by supplier and sales returns by customer. So the fix spans several places. The document headers each get a party index, named like ix_jxc_jhd_ghs_sn or ix_jxc_lsxsd_kh_sn. An upgrade step adds the index to older books and leaves one that already exists alone. The list builders return empty SQL when no party is given, so nothing is read.

Checking only the rows returned would not catch a slow plan. In this test I ask SQLite for the query plan of goodsListSql with supplier 100001 and assert that alias c is read through ix_jxc_jhd_ghs_sn. On failure I print the plan. I also assert that an empty supplier yields empty text. The plan helper probably needs a new shared test header.